When the disk runs out of room, the encrypt/decrypt run and the run's leftover report tell the user how much room is lacking. Other places where a full disk stops work do not say this: turning a photo, copying or moving items into a folder, and saving a picture in the editor. The user should get the same kind of room-short message everywhere, naming the disk and, where it is known, how much is missing.

This file works out the shortfall with a local helper, Shortfall. It returns zero when needed is less than free, and otherwise needed minus free plus one. It uses the result in two places. One is WalkWorkersWithRoom, when not even one worker fits. The other is RoomLeftText, which builds the text for each disk that is short. RoomShortText then adds the missing amount to the drive-space text, but only when the shortfall is not zero. The photo-turn path and the folder transfer now need the same arithmetic and wording, and the editor's save the same wording, though how much its picture lacks is not known. Keeping a private copy here would let the two drift apart. So I am moving the rule into the shared core/ui/RoomShortText header as RoomShortfall. RoomShortText's body becomes a call to DiskShortText with this module's IDS_PROTECTOR_ROOM_MISSING string, so the wording stays our own.

In this file the change is only the new include, dropping the local helper and calling RoomShortfall in both places. RoomShortfall must keep the exact boundary. When needed is equal to free it must give one byte, not zero. When the room came back meanwhile it must give zero, so that no amount is shown. A test should check that RoomShortfall returns 0 when needed is less than free and 1 when they are equal. It should also check that RoomShortText leaves out the missing line for a zero shortfall. Both run paths should produce the same text as before.